The render headers still include the minesweeper index header from its old location under game/, which has moved into a board subdirectory. The chunk and board drawing code also export helpers that nothing needs any more. The headers should build against the new layout and offer only the entry points that are actually used.

The chunk-drawing header includes "game/minesweeperindex.h", and the board-drawing header does the same. Since the index header now lives under game/board, both includes need updating. The chunk header also declares doimageupdate. When caching is off, that function clears chunk.updated; otherwise it calls currentPicture. Callers probably get the same result from draw or drawShown, or manage the picture some other way, so the declaration and its definition can both go. I still need to search the project to confirm that nothing else calls doimageupdate or relies on its side effect of clearing updated when caching is off. The board header's drawclassic is only a wrapper around drawClassicCopy with both clip flags false, so it can go as well.

In board_drawing, blankLevel computes the level for non-classic boards as levelorigin plus |gx| plus |gy|. I am moving that calculation to game::chunkLevel in board_kind.h so the formula has one owner, and the <cstdlib> include becomes unnecessary. A test should check that blank areas keep the same levels as before, and that the whole project builds with the new include paths.